The in-memory test simulation always builds a one-planet system, and it hard-codes planet 1 as the planet under test. So nothing checks that flag conditions, flag actions or orbit entry reach the right planet when it is not the first one, for example the tenth of a system. Tests should be able to pick which planet, counting from the front of the system, is under test. They should also be able to confirm that the other planets are left alone.

Right now the Simulation constructor sets record.PlanetCount to 1 and writes class and attributes into record.Planet(1). It sets options.planet to 1. The planet() accessor returns record.Planet(1), and Enter calls panel.Activate(1). A bug where code reads or writes planet 1 instead of the selected planet would pass every test. One example would be flag bits landing on the wrong record.

I'll store a `number` in the struct. The constructor takes it as an explicit argument that defaults to 1, so every existing `Simulation sim;` keeps its current behaviour. PlanetCount becomes `number`, cast to std::int16_t. The planet under test is the last of the system, so planets before it exist but are left untouched. options.planet, planet() and Enter all use `number`. I'll set the class and attributes through planet() so there is only one index to keep right. Because `number` is declared first, it is initialised before the members that depend on it. A test should build systems with planet 1 and planet 10, and set and clear flags through scripted conditions and actions. It should check that the flags land on the selected planet and that every earlier planet's FlagBits stays 0.